The small dialog that asks for the allowed voltage drop shows a lone input box with an OK button. Nothing says what the number means or what unit it is in, and screen readers announce the field without a name. The dialog is also built at a fixed pixel size with hand-placed controls. Wanted: a visible caption, "Допустимое падение напряжения, %", tied to the field and giving it its accessible name. Caption, field and button should sit one under the other and show whole inside the dialog at any font size.

Today the ProsentMin dialog holds only Edit1 and Button1, placed at fixed geometries inside a dialog of fixed size. The test pins those exact rectangles and the size. The field carries no caption, so the user has to guess that it wants a percentage. Assistive technology gets no name for it. With a caption added, hard-coded coordinates would clip as soon as the label text or the font grows, so absolute placement is the real cause here and not just a missing string.

I'll add a QLabel member, Label1, to the dialog class with the caption "Допустимое падение напряжения, %". I'll set it as the buddy of Edit1 and copy its text into Edit1's accessibleName. The three widgets should be laid out vertically so the dialog sizes itself to fit them. That means dropping the fixed size in favour of a layout. The header needs the QLabel forward declaration and the new member. The window title, the OK text and the focus chain from Button1 back to Edit1 must stay as they are, and I need to check that adding the label doesn't disturb that chain.

The test should stop comparing pixel rectangles and pin the behaviour instead. It should check the label text, the buddy, and the accessible name matching the label. It should check the initial value "2,5" in the field. It should check that the label is at least as wide as its sizeHint, that all three widgets lie inside the dialog's rect, and that their vertical order is label, then field, then button, with no overlap.